Under Wayland the message window still tries to position itself beside its owner window, but the compositor decides where windows go. The app should stop fighting that and leave placement to the compositor, consistently with how the other windows behave there.

Today CMessageWindow::placeBesideOwner returns early only when the owner is missing, hidden or has no screen. Otherwise it reads the owner's frameGeometry and moves the message window beside it. Under a compositor that places windows itself, such as Wayland, a client cannot set its own position, and the frame geometry it reads back is probably not where the window really is. So the move at best does nothing and at worst works from wrong numbers.

Other windows are getting the same treatment through one shared check, CompositorPlacesWindows from the window_system header. It replaces the separate platformName tests in the main face and the cover window. I'll include that header and add the check to the existing early return, so there is one consistent rule and not another local "wayland" string test. The X11 path stays exactly as it is. A test should pin down that under a placing compositor the message window's position is never set, while on X11 it still docks beside the owner.